The fake core always prints its startup banner, even when the test scenario does not want one, so tests cannot check how callers handle a missing banner. The banner should follow the per-phase misbehaviour setting for run and test modes. Tests also need a recorded marker once the phase's "after" output has been written, so they can sequence their assertions on it.

Right now `run` calls `output::banner()` before anything else. Only after that does it parse the config, fail with code 23 on a parse error, and read the misbehaviour. So the banner cannot depend on the scenario. To let `phase.banner` decide, I have to read the misbehaviour before printing. A bad config gives no document to read it from, so in that case I fall back to a default-constructed `Misbehaviour`. I pick the phase from `command.test` as before, print the banner if the phase asks for it, and only then fail on a parse error. With a broken config the banner therefore depends on the default `Phase`'s banner value, which I need to check, since the old code always printed it.

Separately, after `emit(phase.after)` I record "after written" before waiting for signals. A test can then tell when the after output has been flushed. I also leave a note at the point where a statistics API would start. Tests should pin down four things: no banner when it is disabled, a banner when it is enabled, the unchanged exit code 23 for a bad config, and the ordering of the new record entry.